When a delta download asks a server for a range and the server ignores ranges and sends the whole body with a 200, the download fails today with "OpenURL.RangeIgnored". Instead, that whole body should be taken as a full download, so that delta downloads still work against servers without range support.

The retry loop in Transfer gives every attempt the caller's sink and tells that same sink about each retry. I am changing AnswerRange so that a 200 on a ranged request, when the range has a `whole` sink, turns the transfer into one for the whole body. It clears `transfer.range`, marks the range as taken and records the whole-body sink on the transfer. After that point the chunk sink must not see any more bytes. That includes a retry after the connection breaks mid-body: the retry has to go to the whole-body sink as a plain GET, or the whole body would be fed into the chunk sink.

So for each attempt, Transfer picks `transfer.sinkOverride` when it is set and falls back to `sink` otherwise, and it does the same for the Retrying notice. I keep the override on the transfer rather than swapping the reference once, because the switch happens deep inside an attempt and the loop only sees it afterwards. The override is read at the start of every attempt, so the attempt after the switch already uses it. A test should pin three things. First, a 200 followed by a broken connection is retried into the whole-body sink with Retrying called on that sink. Second, ranged transfers without `whole` still fail with RangeIgnored. Third, the logging and outcome handling otherwise stay as they are.